The rule-table windows forget how the user arranged them. Every time one opens, its size and position, its splitter panes and its column widths start over. Cramped defaults can also cut off headers or leave a lower table showing only a few rows, and focus lands nowhere useful. The windows should remember the user's layout between showings and open sensibly the first time.

Right now RuleTableWindow builds its skeleton of title, body, button row and find bar. It does nothing about geometry on show or hide, so each showing starts from whatever default size the layout produces. The shared state has Window_Layouts, which can hold strings under keys. I'll key entries by the window's objectName plus a part name, and store the base64 of restoreGeometry/restoreState data for the window and for each QSplitter, along with per-GridView column widths. Geometry and splitters have to be restored before the window appears, so I'll override setVisible and use the same hook to save on hide. Column widths are a different case. They depend on the document the window reads in its own show handling, so I'll override event() and restore the tables only after the base has handled a non-spontaneous Show. Focus moves to the first visible table's first cell at that point too.

For a missing or unreadable entry, I'll fall back. The window gets about 80% of the screen's available area, capped at fixed maxima and never smaller than its current size unless that exceeds the available area, centred on the parent's screen. Splitter panes get equal sizes, and columns are fitted to their headers and contents. A test should check that header text fits its column in English and Italian, and that a layout saved at hide comes back at the next show.